When a segment is encoded, frames read ahead of the one x264 is encoding are converted from ARGB into x264 pictures one at a time on a single background thread. While x264 fills its lookahead buffer at the start of a segment, it takes frames faster than that one thread can convert them, so conversion sets the pace and spare processors sit idle. On machines with cores to spare, I want more than one read-ahead frame converting at a time. Output and hashing must stay correct, and shutdown must stay clean.

Today PrepareFrame checks a frame out on the calling thread and hands the conversion to convertWorker_, a single PlaneWorker. When a converted-input cache is in use, that worker also computes the frame hash before it converts. Every conversion goes through one Scaler, inputScaler_. EncodeSegment keeps a deque of FramesAhead prepared frames, so several frames may be queued for conversion, but they still convert one after another. Once x264's lookahead is buffering, it asks for frames faster than a single thread converts them, and the encoder waits on conversion.

A second worker alone does not fix this. A libswscale context serves one thread at a time, so two workers cannot share inputScaler_. I plan a small fixed number of lanes, ConversionLanes = 2, held in arrays: convertWorkers_ and inputScalers_. Each lane has its own worker and its own scaler. A frame picks its lane from frameIndex modulo the lane count, so consecutive frames alternate. The convert lambda captures that lane and uses only that lane's scaler, so a scaler is touched only by its own worker's thread. I prefer this to a pool with shared scalers behind a lock, because the lock would serialize the very work I want to run in parallel. Assigning lanes by frame index is deterministic and needs no bookkeeping. The cost is that one slow frame can hold up its lane. Two lanes suits a read-ahead of just a few frames.

Each frame still converts into its own slot of pictures[] and its own converted entry, so two lanes do not share a destination. The hash path runs on the lane worker exactly as before. The workers array stays the last member, so both workers are destroyed before the scalers and kept buffers their tasks use. I also need to look at how Scaler is constructed, so that a std::array of them default-constructs cleanly. Comments that say "the worker" need updating to the plural, and the header needs <array>.

Tests should check that a multi-frame segment encodes to the same output as before, including the two-pass and cached-conversion paths. They should show that frames with odd and even indices both convert correctly. Cancelling mid-segment must still let both lanes drain before their frames are released.